During a live run, one burst of work, such as a camera cut touching a thousand slots, sends every routine timeline event to the listeners. Stderr and the live page get flooded, and the run slows down building texts nobody reads. A live run should pass only a bounded number of routine events per burst and count the rest, so one summary line can say how many were left out. Warnings, failures, errors and expectation results must always get through. Scenario runs must still print everything.

Right now the Timeline hands every event to all sinks. wanted() only tells callers whether any sink exists, so they skip building texts when no one listens. Nothing bounds a burst, so a large cut sends thousands of host, command, reply and state lines to each sink. The backend is moving to gathering a batch per piece of work and flushing it once, which is a natural boundary to limit detail against.

I'll give Timeline a per-batch limit of routine events. Zero means unlimited, and that stays the default so scenario runs are unchanged. Past the limit, event() counts the routine event and drops it; Warning, Failure, Error and Pass always go through. The failure and warning counters still rise before the limit check, so totals stay right. takeLeftOut() returns the count and resets both counters, starting a new batch. The backend calls it on flush and emits one Host line stating how many were left out. That line is itself routine, so it goes out before the next batch is filled. I'm keeping the limit in the Timeline, not in each sink, so that callers can also skip building the text. wanted() therefore turns non-const: past the limit it returns false and counts one left out. Callers must ask exactly once per event they would have given, or the count drifts. I'll say so in its comment. main sets the limit around the live server run and clears it afterwards.

Tests should pin down these points. With a limit of N, exactly N routine events reach a sink. Every warning and failure still arrives. The left-out count covers both dropped events and false wanted() answers. takeLeftOut resets the batch. A limit of 0 passes everything.